The universal report builds on a set of source views: heifers, sires, milk checks, urea values, running and closed lactations, breeding values, the normalized table used for sire results, and culled cows. Today nothing verifies that these sources return exactly the animals of the current selection, whether that is the whole enterprise, one herd or one barn. A source could silently drop rows, duplicate them through a join, or let in animals of another breeder, and the report would still look plausible. I want each source checked at every selection level against the base tables, so that mistakes in selection scoping are caught.

The test class already has checks of this kind. The one just above compares a computed total to 100.0, and the class probably keeps helpers for switching the selection (nastavVyber, with the codes in m_vybery) and for reading a single value (hodnota). What it lacks is a check that ties each universal-report source to the base tables. Right now a source could join kontroly or laktacie without matching the cow, or filter on the wrong breeder prefix, and no test would notice. The counts would just be wrong.

I want one data-driven test. Each row pairs a source name with an independent count query written directly against zvierata, kravy, jalovice, dovody_vyradenia and the detail tables. It runs for all three selection levels: enterprise, herd and barn. Writing the expected query by hand is deliberate. If I reused the source's own SQL, a bug there would just be repeated in the expectation. Most sources share the same base, living cows with d.kod = '00' filtered by z.chovatel LIKE the code prefix, so I keep one template. It has a placeholder for the optional extra join and a second one for the code. For culled cows I reuse that template with the condition flipped to d.kod <> '00'. I fill the join with arg and pass "%1" back in as the code, so the code placeholder survives until the test body. I then substitute the code with a plain string replace rather than another arg, which keeps the SQL wildcards in the text out of argument handling.

Two sources are not lists of animals. uzbyky counts the distinct sires of living cows and heifers together, so its expected value is a count of distinct otec_id over a UNION ALL of both groups. uztab1ab counts the distinct sires of cows found in the normalized table. For these two, the row count is a number of sires, and they probably carry no chovatel column. So each row has a flag saying whether a breeder check applies. Where it does, the test also asserts that no row of the source has a chovatel outside the selected code prefix. That is the "none of another barn" condition.

Sire-based results keep only sires with at least the number of daughters last set in param. Before counting, I reset pocet_dcer to 0 so that no sire is dropped by a setting left behind by an earlier test. Otherwise the uztab1ab comparison would depend on test order.

An empty source would make an equality check pass trivially, zero against zero. So I also assert that the source count is greater than zero. This assumes the fixture data holds animals of every kind in each of the three selections. That is probably true, given how the selection codes are already used, but it is worth confirming when the test first runs.

The test therefore pins down three things for every source and every selection level. The source is not empty. Its row count equals the count from the base tables, which catches both dropped rows and rows multiplied by a join. And, where the source has a breeder column, none of its rows belongs to another breeder. No production code needs to change for this check itself. If it fails, the fix belongs in the source definition, not in the test.